When the transform box is applied to several one-byte planes of the same size, such as the channels of one image, each plane goes through its own distortion. That solves the same source positions again for every plane. We want the positions solved once and applied to all planes. Each plane's output must stay identical to what its own call gives today.

Right now X_distort_bufcol handles exactly one source/destination pair. TransformBox calls it once for each plane, so every call walks the quadrilateral again and recomputes the nearest source pixel for every destination pixel. Even for one-byte samples, DistortSamples copies through a length that is only known at run time. I'll declare a multi-plane form in this header that takes 1 to 4 source planes of one size and the same number of destination planes of one size, with the same corners, rectangle and percentage, and returns 0. The single walk writes every plane at each position. TransformBox then becomes a routine that takes an array of views and splits one work block into per-plane boxes.

The shared walk is only correct if no destination overlaps any source or another destination. If one does overlap, I fall back to calling X_distort_bufcol per pair, in order, so a later pair reads the earlier pair's result. I'll also return early when count is out of range, a pointer is null, or the source size is non-positive. The test needs to compare against separate calls on odd sizes, 1x1, several thread counts, and corners outside the plane. It also needs an aliasing case where the first destination is the second source.